A parameter block whose name holds a zero byte can still be written as a binary session, but the name table ends each name at a zero byte, so that session cannot be read back as it was saved. Saving should refuse such a block, as it already refuses one that is nested too deeply. The documentation of what makes a save refuse should name this case too.

SaveBinarySessionToMemory gathers the names with CountNames and returns 0 when none is non-empty, when there are kTokenLimit names or more, or when GetDepth() exceeds kMaxBlockDepth. Otherwise it sorts the names and writes the table, where each name ends at a zero byte. A name set through SetName from a std::string can hold an embedded '\0'. The reader then stops at that byte, so the name and everything after it would probably be misread. I will make the save fail and return 0 when any collected name holds a zero byte. I prefer this to escaping the byte, which would change the format, and to truncating the name, which would quietly save something other than the block. The check belongs with the other refusals, before sorting, and the header comment needs the new case.

The test builds a block holding three parameters. One is named through a C string, so the name is cut to "a". One has no name. One is given "a\0b" through SetName, and the save must return 0. I also want the depth limit pinned down, since it sits next to this check. I wrap a block until GetDepth() is kMaxBlockDepth + 1, then expect the save to return 0. CreateBlock should return nullptr and reset nSize to 0, which the test also checks.